Our property sheet cannot offer a Help button. Real Windows sheets show one when the sheet asks for it. Pressing it sends the active page a help notification, and the button is enabled only on pages that declare help. Driver setup pages (for example the Oracle 8 ConfigDSN sheet) rely on this to open their help topics, and today they cannot. We want sheets and pages to be able to declare help support. Pressing Help should reach only the active page, and a sheet that lacks the button should offer none to press.

Right now CPropertySheet::DoModal creates the push buttons from kButtons, choosing the set by wizard mode. OnCommand handles IDOK, ID_APPLY_NOW and IDCANCEL, and UpdateButtons only sets enablement for Apply and the wizard buttons. There is no way for a page to say it has help, and no way for a sheet to grow a Help button. Page code expects to set PSP_HASHELP in m_psp.dwFlags and PSH_HASHELP in m_psh.dwFlags, as it does against the platform. So I need a minimal PROPSHEETPAGE with a dwFlags field as a public m_psp member on CPropertyPage. I also need a virtual OnHelp whose default does nothing, so pages that don't answer simply ignore the press.

I'll create the IDHELP button in DoModal only when PSH_HASHELP is set, rather than adding it to kButtons, because the button should be absent entirely otherwise. Enablement belongs in UpdateButtons and is keyed off the active page's PSP_HASHELP. Because that depends on which page is active, Activate must call UpdateButtons after switching active_. Otherwise the state goes stale on a page change. A private Help() forwards to GetActivePage()->OnHelp(), and OnCommand routes IDHELP to it. The header comment describing button behaviour and the PressButton list both need IDHELP mentioned.

The test should pin several things down. Help is enabled on a page with PSP_HASHELP and disabled on one without. Pressing it on the help page logs that page's help, and after switching away and back it still goes only there, giving exactly two "2:help" entries. A plain sheet has no Help button, so the scripted driver fails with "no Help button".